Every place that takes the result or output spin lock currently has to release it by hand before each way out of the scope. A missed release, for instance through an early return, leaves the lock held and hangs every other thread. Holding the lock should be tied to scope, so that leaving the scope always releases it.

Today the header offers spin_lock and spin_unlock on a SpinLock. spin_unlock clears the atomic flag with release ordering. Callers such as shared_best_score, print_pv_line and print_progress bracket their work with a manual lock and unlock pair. shared_best_score even copies the score into a local just so it can unlock before returning. A later return or a new branch inside one of these sections would leave the flag set, and every thread spinning on it would stall. I want a small scoped holder: its constructor calls spin_lock, its destructor calls spin_unlock, and copying is deleted so two holders can never release the same lock. I keep it as a thin wrapper over the existing functions rather than changing SpinLock itself, so plain calls still work where they fit better.

Every call site then needs converting. Where values are read under the lock and used after it, such as in search_instability and search_time_limit, I declare the locals first and fill them inside an inner block, so the lock is not held through the computation that follows. A test should check that the lock is free after the guarded scope ends, including when the scope is left by an early return.